The decoding code for registrations, edges, records, skills and probes, and the JSON parser and tests next to it, do not follow the project's formatter. Switch statements put whole case bodies on one line, some signatures, calls and test literals run past the column limit, and one key table is aligned by hand. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The files should be brought to the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Right now the field decoders in this file, ReadSkill, ReadProbe, DecodeRegistration, DecodeEdge and DecodeRecordPayload, all dispatch on FieldIndex with compact case labels like "case 0: ok = ReadString(...); break;". KindError's signature sits on one long line, and the kKeys table in DecodeRecordPayload is laid out in hand-aligned columns of five. The parser file has the same compact style in QuoteChar and in the string-escape switch, plus several Fail calls that run long. None of this matches what the formatter emits, so anyone who formats on save rewrites these blocks as a side effect of an unrelated edit.

The cause is just that these files were written in a denser style than the formatter's configuration allows. The configuration evidently does not permit short case labels on a single line, and it breaks lines beyond its column limit. I could go the other way and loosen the configuration to accept the compact case style, since the existing code clearly prefers it and it reads well for these long FieldIndex tables. But that changes the rules for the whole project to fit a handful of files, and it would not fix the over-long lines anyway. Taking the formatter's output as it stands is the smaller decision and keeps the tool the single source of truth.

So the work is mechanical: every case gets its label on one line and its statement and break on the following lines, KindError's parameter list wraps after the type parameter, and the kKeys array reflows into the formatter's packing. I need to check that the reflowed array still has all fourteen names in the same order, because FieldIndex returns positions into it and each case number depends on that order. "NodeID" must still be index 0 and "Probe" index 13. Case 8 in DecodeRecordPayload, with its null guard, is already multi-line and stays as it is.

A few spots need a careful eye rather than trust. DecodeEdge's switch has no default label, and values outside the table are already skipped by the "f < 0" check before the switch, so I leave it without one. Reformatting should not quietly add code. In the parser tests, literals like the U+FFFD bytes followed by "A" are kept as separate adjacent string literals on purpose, since fusing them would let the hex escape swallow the letter. The formatter puts each piece on its own line but keeps them separate, which preserves the bytes. The same applies to the "a\xFF" "b" case. Wrapped Fail calls break only at existing concatenations and leave each string literal whole, so the messages must come out identical.

The other files in this group get the same treatment: the codec tests, where long expected messages and Skill literals wrap, and the JSON parser and its tests. I should run the formatter across all of them together so nothing is left half-converted and a later format run is a no-op.

For verification, nothing new needs to be tested, because behaviour must not move. The existing tests pin it already: the WrongKindsAreErrors cases check exact message text such as "cannot unmarshal number 5 into field nodeId of type string", the duplicate and null cases check field dispatch, and the string decoding cases check the byte sequences that adjacent literals build. All of these should pass unchanged. Re-running the formatter afterwards should produce no further edits.